The render and pattern-stream tests have drifted into copies of each other. Both build the same silent starting pattern by hand. Both carry their own table of random pattern cases, with the same pools of usual and odd level codes, and the two tables have already begun to differ. The render tests also repeat checks that belong to the stream, such as the dot-count limits. I want one shared source of random test patterns so the two suites cannot disagree about what a "random pattern" is, and I want the render tests trimmed to what only the render can show.

The render test file defines its own `silentPattern` and `setDots`. `RenderFast.GivesTheReferenceSamples` builds each pattern inline from a local case table. Each case has a dot length, dot count, amplitude, spacing, centre and an `unusual` flag. Rows are drawn from -4 to 16 and clamped at 0, and level codes come from a `usual` array or, in unusual cases, sometimes from an `odd` array holding 0.5, 3, -2, a denormal, NaN and 0.75. The stream test `PatternStream.BlocksFromAnyStartAreTheWholeRendersSamples` does the same work with its own copy of the table, minus the amplitude-0 case. It fills `toneIndex` and `levelCode` directly instead of through `setDots`. Two copies of the generator and two case lists are how these tests drift apart.

I'm moving the case list and the generator into one shared test header, which both test files include. It supplies `silentPattern`, a `kRandomPatternCases` table and `randomPattern(case, random)`. Each test keeps its own seeded `std::mt19937` and keeps its loop over the cases. The loop body becomes a single call that returns a finished `BeaconPattern`. The render test no longer needs `setDots` at all, so it goes along with the local `silentPattern`. A shared fixture class is the obvious alternative, but these are plain TEST cases in two files with different needs. A header with free functions and a constant table keeps each test readable without tying them to a common base. The generator still has to draw from the random engine in the same way for both users. Each test then gets a reproducible pattern from its own seed, even though the exact samples will differ from today's patterns.

The dot-count limit cases in `RenderPattern.RefusesWhatCannotBeRendered` (601 dots and -1 dots) duplicate what the stream test file is meant to own. I'll drop those two and keep the dot-length cases, which still show that the render asks for the limits and reports them with the "cannot be rendered" wording. A short comment above the test will point readers to the stream tests for the full set of limits. Before relying on that, I should confirm the stream tests really do cover the dot-count bounds with their messages.

`RenderPattern.DotsOf125MsLeaveThreeHundredTrailingZeros` fills all 601 slots at 125 ms and checks two things. The total is 3313012 samples, and everything after 601 × 5512 samples is zero while the last 300 rendered samples are not. That is a property of the sample count and the stream's tail, and the 125 ms, 600-dot case probably sits in the shared random cases. Its total length is covered by the exact-sample-count rule and by the reference comparison. I still need to check that the trailing-zero behaviour is pinned somewhere on the stream side before removing it here.

The shared table decides what the render test now covers. The render list had an amplitude-0 case that the stream list lacked, so I need to decide whether the merged table keeps it. Running silent patterns through the stream comparison costs little. The unusual cases, with negative centre, centre beyond half the rate and huge spacing, must all survive the merge, because they are exactly where fast and reference paths are most likely to part.

What the tests should pin down stays the same. The fast render must equal `renderPatternReference` sample for sample over every shared case, with mismatches counted against the total. The stream must reproduce the whole render from any start and block length. The refusal test must still return the exact message for a zero dot length.